When the effect's bypass switch is on, the dry signal currently passes through with no delay. The processed sound, though, comes out late by the sound path's latency. Toggling bypass therefore shifts the audio in time and can click or comb. Bypassed output should be delayed by the same latency so it lines up with the processed sound.

Today the module test EffectBypassSwitchPassesInputBitForBit sets BY to 1 and expects Render to return the input exactly. The chain-level test in ProcessesInPlaceAndPassesThroughWhenBypassed likewise expects the buffers untouched after a bypassed ProcessDoubleReplacing. That encodes a bypass that skips the latency the processed path reports, which is the mismatch I want gone. Bypassed output should be the input shifted right by TeskChain::LatencySamples(0), with zeros in front. The reported latency then holds in both states.

For the module test I build the expected signal from the input. I prepend LatencySamples(0) zeros to each channel and truncate back to the input length, since Render produces the same number of samples. I keep exact equality because the delayed dry path should still be bit-for-bit. I use the 0 argument to mean the latency at the setting these tests run with. The chain test checks every sample against the lagged input and then restores the buffers before the unbypassed run, so that comparison still means something. The bypass implementation itself still has to route the dry signal through a matching delay.